An SVG whose cost shows only while it is drawn, such as many dashes with values coming from entities, keeps drawing in the background after the import dialog closes. It runs until the drawing's own limits stop it. Closing the dialog should end that drawing at once, so the import's threads are free again right away.

Today the ImportDialog destructor disconnects watcher_ and approximation_ from the dialog and lets the background import run out on its own, because its result is no longer wanted. For ordinary formats that is fine. An SVG, though, now draws through a bounded drawing (DrawSvgBounded, which the reader uses when the reader's format is "svg"). That drawing can take seconds of CPU before its time or memory limits stop it, and during that time it holds a pool thread. So I include picture/svg_drawing.h and call CancelSvgDrawings() in the destructor when importing_ is set. The comment also needs to say that a drawing the import waits for is ended now rather than at its limits. I only cancel while an import is running, so that closing an idle dialog leaves other drawings alone. I should check what CancelSvgDrawings reaches: if it ends every drawing in progress, another dialog's drawing would be cut short too.

The test pins this down. It builds a polyline whose dashes and stroke width come from entities, so the cost is hidden until the drawing runs. While it draws, a 20 ms timer should keep firing, which shows the window stays responsive, and the preview should not yet be current. After the dialog is rejected and destroyed, QThreadPool::globalInstance()->waitForDone(5000) should succeed. A plainly dashed SVG should still be refused in the dialog with the "too complex to draw here" message.